Profile names typed with spaces before or after them are taken exactly as typed. A name of only spaces can be created even though no list could show it, and " ANNA " is not recognised as the existing ANNA. Both create and rename should ignore surrounding spaces so that names stay visible and unique.

Today createProfile and renameProfile pass the typed text straight to isValidProfileName and nameTaken. Leading and trailing spaces therefore count as part of the name. A string of spaces is probably judged non-empty, so it gets saved as a profile nobody can see. A padded duplicate like " ANNA " also slips past the taken check. I will trim spaces from both ends into a local fixed buffer of kProfileNameBytes and run the existing validation and storage on the trimmed text. That gives one point of truth for both operations, rather than teaching the validator and the comparison to skip spaces separately. The save file name then also comes from the clean name. Only the ends are trimmed: an inner space, as in "MAX JR", stays.

There are edge cases. A null pointer gives an empty name. A trimmed result that still does not fit becomes empty, so it is refused instead of silently cut. All-space input ends up empty and is rejected. The test should pin down several things. "   " and " ANNA " are refused and the count stays at 1. "  MAX JR " is accepted, stored as "MAX JR", and written at once as "MAX JR.trp" with 34 zero bytes.